The burner will build an ISO header even when the layout is stale. This happens if no layout was ever prepared, if Joliet or booting was toggled after the last layout, or if entries were added since. The header then points at sectors the writer will not use. Building the header should fail in these cases until the layout is prepared again.

Today BuildHeader sets LastTargetDir, clears HeaderImage and then writes descriptors and directory extents. It assumes that the addresses PrepareLayout computed still hold. PrepareLayout counts a boot record only when Bootable is set and a Joliet descriptor only when JolietFileSystem is set. So flipping either setting afterwards shifts where the path tables and extents should be. I plan to have PrepareLayout remember, just before it returns 1, that it ran and which Joliet and boot settings it used. BuildHeader will then refuse to run, with a debug message, when there is no layout or either setting differs. Recomputing the layout inside BuildHeader is the alternative, but it would hide the caller's ordering mistake. I'll also tidy the descriptor counting comment in PrepareLayout.

The flags do not catch entries added after the layout. For that case I'm counting on the existing extent checks in WriteDirExtents, which probably already fail when a directory outgrows its space. The test should pin all of it down. BuildHeader fails before any layout. It fails after Joliet is switched on, and HeaderImage stays empty. It succeeds after a fresh layout. It fails again after about 60 extra files, and it recovers after re-preparing.